If the Quillbarn service is stopped while the collector is still starting, the stop request can be lost. The service stays running and the service manager never sees it reach STOPPED. A stop sent during start-up should always take effect, and that needs a regression test.

Today `Handler` calls `PostQuit`, and `PostQuit` posts `WM_QUIT` to `m_ControlThreadId`. That id is a plain field that `Run` sets only once it starts. A stop control that comes in before then finds the id still 0. The post goes nowhere and the quit is dropped. `Run` then enters its loop and never exits. I want to hold the request and not drop it. If `PostQuit` sees id 0, it records a pending quit. `Run` publishes its thread id after `EnsureThreadMessageQueue`, so a posted message has a queue to land in. Then it checks for a pending quit and delivers it itself.

The race is a stop that arrives between `PostQuit`'s check and `Run`'s store. To close it, both fields are atomic. `PostQuit` re-reads the id after setting the flag. `Run` stores the id before exchanging the flag. Whichever side runs second will see the other's write. A quit may get posted twice, which is harmless. The test, in the `ServiceModeThroughTheServiceManager` test, issues start then stop back to back five times. Each time it expects the service to reach STOPPED, and on failure it reports the query output.